While the video program makes a video (encoding or "Create movie"), its controls, menus and commands stay live. A user can change the grid, output size, source, movie, camera path or library under a run that is still pumping messages. The mosaic program already stops this, but only with a hard-coded list inside its own run code that no other window can reuse. Both windows should get the same behaviour. Everything a run reads rests while it runs, each control comes back exactly as it was when the run ends, and the mosaic program keeps working as it does today.

Today the mosaic program's run code has its own lock, TRunLock. It builds a fixed list of TForm1 buttons and menu entries, then adds every control whose parent chain (up to 32 levels) reaches one of the names in kLockedContainers, skipping labels, panels, pages, gauges, memos, timers and status bars. It saves each control's Enabled state, disables it, and puts the state back in its destructor. RestoreAs lets a run decide the state a control takes at the end. None of this can be reached from the shared window base, so the video window has nothing like it.

I will move the mechanism into TMainWindowBase as LockRunInputs, UnlockRunInputs and RestoreAfterRun. The per-window part becomes data in TMainWindowTraits: RunInputContainers as names and RunInputControls as pointers. LockedKind and the parent walk move across with the container list passed in rather than fixed. I considered a second copy of TRunLock in the video code, but the two copies would drift. An RAII object alone also does not fit the video encoder, which starts and stops across handlers. So the lock lives on the window and records its state in the form's RunInputsLocked, which handlers reached without a widget can check. TRunLock stays as a thin wrapper, so the mosaic run paths keep their shape. The mosaic window's traits will need to carry the old container names and controls, and that wiring still needs a look.

Some edge cases matter. Lock and Unlock must be safe to call repeatedly, and only a change of state should act, or a second lock would save "disabled" as the state to restore. A menu given as a single control must bring its items with it, so I recurse through TMenuItem::Items. One control can appear both by name and through a container, so I skip duplicates. Otherwise a later entry would record the already-disabled state and restore it wrongly. Null entries in the traits are skipped. RestoreAfterRun outside a lock simply sets the state at once.

Tests should pin down several things for the video window. During an endless encoding and during "Create movie", the inputs are disabled, including menu items. When the run stops, each control returns to its earlier state, and a control that was disabled before stays disabled. Repeated UpdateRunCommands calls must not disturb what gets restored.